The codebase mixes brace styles: function definitions in this benchmark and in the decoders and other benchmarks open their braces on the same line. The wanted outcome is one consistent layout, with a function body's brace on its own line. It makes the code easier to read and keeps review diffs free of style noise.

In this benchmark file, prepareDense and BM_PlaybackTick_Dense100M both open their bodies on the signature line. Other files use the same style, for example Evt2Decoder::decode, Evt21Decoder::decode, setTimeHigh and the benchmark helpers, so this is a project-wide formatting pass and not a local fix. I move the opening brace of each multi-line function definition onto its own line. One-line accessors such as takeFrame or streaming stay on a single line. Control-flow braces like `if (...) {` keep their current layout. Nothing here changes behaviour: the temp file path, the reader creation and kFramePeriodUs all stay as they are.

The other files get the same treatment. The Evt3 switch also has its case labels indented and split one statement per line. The real guard is the formatter config, which probably needs updating so the style holds. The check is that everything still builds and the benchmarks run unchanged.